When a media file is analysed and it turns out to be a named pipe, a device or a folder, the analysis can hang waiting on it. When it simply fails to open, the user gets only a vague "cannot open" message. The byte source for a file should refuse anything that is not a regular file right away. It should also report a specific, translatable reason, so the analysis can tell the user what went wrong.

Today FileByteSource opens its path with a plain QFile::open in ReadOnly mode, and isOpen() is the only result a caller gets. Opening a FIFO this way can block. When opening fails, callers such as the DVD reader can only throw a generic MediaReadError ("cannot open " plus the name), so the real cause is lost. The safe-file header is gaining OpenRegularFile, which opens read-only without blocking and throws FileError with a message key. I'll have the constructor use it and store any caught FileError in a new openError_ member, exposed through openError(). I'm keeping the isOpen() pattern rather than throwing from the constructor. That way callers like the VOB bit-rate scan can still treat a missing file as non-fatal.

The callers need to change with it. The IFO opens should rethrow openError(). The VOB path should throw only when the file exists but can't be opened, and the catch-all around readVideoBitrate must let FileError through. TMediaInfo records the failure. Tests should pin down that a pipe or folder is refused without waiting and carries the not-a-regular-file key, and that a missing VOB still leaves only the bit rate empty.